The helper that turns a short-name candidate into code-page bytes takes the same string twice, once as the name for error messages and once as the text to convert. Its only caller passes the name for both. Having two arguments for one value invites them to drift apart. I want the helper to take the name once, with no change in behaviour.

Today `bytes_of_text` takes a `name` and a `text`. It decodes `text` with `characters_of_utf8` and uses `name` in the `invalid_short_name` error. `short_name_of` calls it as `bytes_of_text(name, name, page)`, so the two are always the same string. The split parameter adds nothing. It also leaves room for a later caller to pass a mapped or trimmed text while reporting the original name, and then the error would describe a different string from the one that failed. I am dropping `text` and decoding `name` directly, rather than keeping both parameters and asserting they match, because there is no real second use.

Behaviour stays the same. The same string is decoded, the same error appears for non-UTF-8 input, and unmapped characters are rejected as before. Other callers of `bytes_of_text` probably do not exist, but I still need to search the project for them before settling the new signature. Existing tests should cover this. I would pin down that a non-UTF-8 name still yields the invalid-short-name error carrying that exact name.